Writing an assembly component's facet vertices gives wrong results. A component whose facetted model was made from a solid is matched against the prototype solid rather than the component's occurrence, so its model is skipped and the solid may be facetted again. A component whose part is not loaded is not handled either. The vertices written should be exactly one set per component, placed where the assembly puts the component, without creating new models in the assembly. A part that cannot be loaded should return its error code and write nothing further.

Today `ask_assembly_facet_vertices` cycles the work part's facetted models and solid bodies. Unless the component is the work part itself, it keeps an object only when `belongs_to` holds, which compares the object's part occurrence with the component. For a model it first asks `HM_FACET_ask_solid_of_model` and tests that solid instead of the model. The solid a model was made from belongs to the model's own part, not to the assembly. It is not an occurrence, so its part occurrence can never be the component. As a result, the block's model is dropped in the first pass. The second pass then picks up the cube's body occurrence and facets it again.

What I want is one rule that says when a model or body stands for a component. If the object is an occurrence, its part must be loaded first, and if it cannot be, the whole call should fail with `EVE_ERR_WRONG_VALUE`. A model made from a solid should count through that solid, located with `HM_ASSEM_find_occurrence` in the model's part occurrence. If there is no such occurrence, the model counts by itself. That covers the block, the rim (a facetted model with no solid), and a component whose reference set shows the model but not the cube. The same rule must also report the body the object stands for, so the envelope check keeps working. The body pass uses it too, to decide which bodies stand for the component. I am putting this in one helper rather than patching `belongs_to`, because the loading, the locating and the choice of solid all depend on the same part occurrence.

Returning an error partway through has a cost: the first occurrence whose part cannot be loaded stops the call, even when the component asked about is a different one. I accept that. Writing the block's vertices while silently skipping an unloadable part would be worse. Loading a part must not leave the user somewhere else, so the work part has to be the top assembly again afterwards. The place that does the loading still needs a look to confirm that.

The test double's facet queries also need to see occurrences. They currently read only a model's own data. An occurrence of a model has none, so they should read the prototype's vertices and place them by the component's transform. Vertices are stored in the kernel's metres while placements are in millimetres, which is probably why the rim's 0.01, 0.02 and 0.03 m legs come out as 10, 20 and 30 mm. The translation part of the placement needs scaling by the same factor.

The tests should build a block part (a 10 mm cube facetted into a model, plus a FACETS reference set holding only the model) and a rim part holding only an indexed facet model. Placements go at x 100, y 200, and x 300 with FACETS. Each component must yield exactly its 8 or 4 placed vertices in any order, which also catches a second facetting of the cube. The count returned must equal the lines written, and the number of models in the top part must not grow. A null component returns -1.

A second test covers loading. After saving and closing the rim, asking about the block must reload the rim's part and keep the top part as the work part. After closing it again and deleting its file, asking about either the block or the rim must give `EVE_ERR_WRONG_VALUE` with nothing written.